zdb dump and load lose information and fail late. A dump does not keep each record's number, and CSV output cannot tell a null from an empty text or an empty blob. A second dump quietly overwrites an existing file or folder. On load, a value that is too wide is found only partway through, after the database has already been created, and the error names a position instead of the record. A dump that was edited afterwards, or one written by an older zdb that may hold cut values, loads without complaint. Dumps should round-trip exactly, refuse to overwrite unless `--force` is given, and be checked in full before the server is touched.

Today the SQLite dump creates each table with only the definition's fields, so the column list for ALLTYPES.T starts at NAME. The CSV export writes nulls, empty texts and empty blobs all as bare empty cells; the O'Brien row comes out as `3.5,,,,0.1`. Load streams records into a freshly created database. When it meets a value wider than its field, it stops with "X.T record 2: the value of A is 8 characters" and then removes the half-made database. That message uses the row's position, counts characters and not bytes, and says nothing about a value of the wrong kind, such as a blob in a text field.

The root problem is that the dump has no identity of its own. I want every dumped table to carry the record number as a leading `zdb_record INTEGER PRIMARY KEY`, and `zdb_dump_tables` to gain `description` and `checksum` columns. Load can then read the whole file first. It validates every value against its field and recomputes each table's count and checksum, all before it issues a single create on the server. Errors take the form "database X, table T, record 7, field A: 8 bytes, wider than 3", and a checksum mismatch reports both the computed and the recorded values. Cleaning up after a failure can go away entirely, because nothing has been written at that point. I prefer this to refining the existing rollback: a rollback can itself fail, and it leaves a window in which the database exists half-loaded.

For CSV I am adopting the CSV encoding the row writer now uses. A null is an empty cell, an empty text is `""`, and a blob is `\x` followed by hex, so an empty blob is just `\x`. The header gains `zdb_record`, which means a table with no records still yields `zdb_record,A`. Replacing output goes through a single helper. It refuses an existing file or folder with "exists already (--force replaces it)", and with `--force` it removes the old tree before renaming the temporary into place. The SQLite temp file also gets the ordinary umask-derived mode instead of mkstemp's private one.

On edge cases: a dump with the old `zdb_dump_tables` shape, which lacks a checksum, has to be refused with a clear reason and not loaded. Such dumps may contain values the library silently cut, and we cannot tell. A file that is not SQLite at all still fails, now with "not a dump of this zdb". An empty checksum in a hand-made file apparently skips verification, since the width and kind tests use one. A record number that is not sequential, like 7 in a two-row table, must be reported as it is.

The tests need to change with all of this. The column list and CSV header gain `zdb_record`. The CSV lines have to pin down `""` versus an empty cell and `\x62696e` for blobs. A rerun without `--force` must fail with the folder named, and a forced dump of only SECOND must leave no ALLTYPES folder behind. For load, a small helper builds a bad dump from given rows and a checksum. It should cover the wide value, a blob in a text field, and a tampered row with a zero checksum, and then confirm with a query that database X was never created. A stub older dump should get the refusal message.

Other tests move too. The sql output tests probably need updates for named headers in CSV, objects in JSON, and shortest-form reals. That belongs to the same encoding work, but it is worth checking that nothing else still relies on the old WriteRows signature.